Pressing F1 in the main frame should open the user manual that ships beside the program, a Korean HTML page at manual/manual.html under the application directory. It should open without any message box. The Help menu's web-site entry should be greyed out whenever the build gives the member site no address, so users cannot pick an entry that goes nowhere. Both behaviours need a frame test so they stay in place. The test should also check that the manual file is really installed where the frame looks for it, and that its content looks like the Korean manual.

The frame tests drive a real main frame through recording hooks. I can replace ShellHooks().openUrl with a lambda that records each URL it is given and returns true, so no browser starts. After MakeFrame and a simulated F1 keypress, exactly one URL should be recorded. Its local file path should equal QCoreApplication::applicationDirPath() plus "/manual/manual.html". Checking the exact path, and not just a suffix, catches a frame that resolves the manual against the working directory. I also want the test to open that file and read it. Finding `<html lang="ko">` and "PDF" shows the build installs the manual next to the test binary; an empty file would not pass. That copy step is probably something the build files need, and I still need to check it. Messages() should stay empty, since opening help should not raise a dialog.

For the web-site entry I open the Help popup through the menu window. I call OpenPopup(10105, 4) the same way the existing pending-Alt test uses menu ids, then process events so the popup gets built. Then I scan GetPopupMenu(4)'s actions for the one whose data is ID_WEB_SITE. Its enabled state should equal the negation of CAboutDlg::MemberSiteAddress().isEmpty(). I compare against that function and not a hardcoded false, so the test holds whether or not the build sets an address. I also assert the action was found at all, so a missing entry cannot pass by skipping the check.

For cleanup, I close any open popup and process events again so the next test starts with no menu up. The new includes are QAction, QFile and AboutDlg.h.